When a user interrupts a mail check (Ctrl+C or a termination request), the check should end at once and quietly. It should not be reported as a failed login or a failed STAT, and it should not show an error dialog. Nothing should be sent, and the last announced count should stay as it was. Only then can a headless or cron run be stopped cleanly.

Today RunMailCheck treats any false return from client.Login or client.Stat as a real failure. On a login failure it records LoginFailed, copies the client's error text and shows the "Błąd podczas sprawdania poczty" message. On a STAT failure it records StatFailed. Once the client watches a stop flag and aborts its waits, an interrupt reaches this code as a plain failure. The user then gets a misleading error, and the outcome is wrong. There is also a window after a successful STAT: if the stop flag was raised meanwhile, the code would still go on, set Checked and maybe send a notice.

I'll add a small lambda that asks client.WasStopped() and, if it is set, records the new Interrupted outcome. I call it first in both failure branches, so an interrupt wins over the error path, and once more right after a successful Stat. I check the flag through the client rather than a separate flag, so the document doesn't need to know where the flag lives. A test should pin down that a server that never answers STAT, plus a raised flag, gives Interrupted with no messages shown, an unchanged lastCount, nothing in the outbox or sent box, and no QUIT. The terminal report also needs a case for the new outcome.